Typing in the case list's Find box hides every line whose number lacks the text, the current case's line included. The list can then hide the case the page is showing. When nothing matches, the count reads oddly. The page's case should stay visible, and the count should say plainly when no number holds the text.

Right now UpdateCaseCount adds "; N shown" whenever DBGrid1->Shown() differs from the model's rowCount. That works while the filter drops every non-matching line. But the grid is about to keep the current case's line even when its number doesn't hold the Find text. Once that happens, Shown() counts a line that isn't a match. When nothing matches, it still reports one shown line, not zero. Comparing against rowCount also stops meaning "is Find active".

So the condition should turn on whether FindBox has text at all. The count should come from the grid's Matching(), which counts only lines that hold the text. When that is zero, the label should say that no case number holds the typed text. It should not claim a line is shown. The test should type a text that matches nothing and check three things: the label says "no case number holds", one line is still shown, and that line is the page's case. Clearing Find should drop the suffix and bring back all lines.